The hostile-environment test for the high-score table fakes a new best score by writing "920" and a date straight into the window's labels. That never exercises the real path a player takes to a record. The new-best case should reach its 920 score by actually winning level 1 without a mistake, so that saving under hostile conditions is tested honestly.

Right now the Case::NewBest branch in playerKeepsTheTable sets lblHighScore[0] to "920" and lblHighDate[0] to a hard-coded "12-05-2026" through a comma expression. It only touches the display. Whatever the game persists when the window closes depends on the labels rather than on game state, so a bug in how a real win records a best score would slip through. The hard-coded date is also unrelated to when the test runs. I would rather play the level: call startLevel(0), then walk game->pairs() and reveal both halves of each pair in turn. With no mismatches that should give the perfect level-1 score of 920, which I note in a comment so the number is explained.

This probably depends on the test-side game object exposing startLevel, pairs and reveal. I need to check that they exist, or add them. The child still closes the window and exits 0 only if processEnds is 1. The assertion in the parent on the saved table should now expect 920 together with whatever date the game itself records, not the fixed string. The long kill/waitpid condition near the top is simply rewrapped.